The printer lists in the print manager show our built-in PDF printer as "Tintlen PDF an PDF", as if "PDF" were a port. That reads oddly and is misleading, because this printer writes a file and has no port. It should appear simply as "Tintlen PDF" in both printer lists and wherever the stored printer is shown again. That should hold however the entry was stored: in the driver/port comma form, with the "an" suffix, bare, or in different letter case. Other printers keep their "Name an Port" text.

Today PrinterDisplayText turns a stored entry into the list text. "Laser,drv,LPT1:,x" becomes "Laser an LPT1:,x", an entry already in "an" form passes unchanged, and an empty string stays empty. Our own PDF printer goes through the same rule, so "Tintlen PDF,Tintlen,PDF" comes out as "Tintlen PDF an PDF". The pseudo-port "PDF" then shows up in lstStdDrucker and lstFrmDrucker and in the stored "Treiber" field. I'll make the PDF printer a special case in that conversion rather than strip " an PDF" in the combo boxes. That way the display text, the value written back, and the comparison used to select the current printer all agree. Older data may still hold "Tintlen PDF an PDF", the comma form, or the plain name, possibly in a different case, so the check should be case-insensitive and every variant should map to "Tintlen PDF".

The unit test should loop over those four stored forms and compare the result lowercased against "tintlen pdf". The existing cases for ordinary printers and for empty input must keep passing. Tests elsewhere that expect "Tintlen PDF an PDF" need to expect "Tintlen PDF" instead: the list-filling test, the demo form printer row, the end-to-end invoice test, and the form-printer default in the main window test. Lookups that find the current entry by its text probably need a look too.